The access log writes the request text as it arrives. A request containing quotes, backslashes, line breaks or terminal control bytes can break a log line or forge one. A very long request also bloats the log. The request field should be escaped the way common web servers do it, and capped in length, so that each request produces exactly one readable, bounded line.

Right now AccessRecord::Line() puts the request between double quotes with no changes. A request containing a quote, a backslash or a line break can end the field early or start a fake log line, and ESC sequences reach whoever reads the log in a terminal. I want to escape every quote, backslash, control byte and byte above 0x7E as \xHH, in uppercase hex. That matches common server logs, and because the backslash itself is escaped, the output stays unambiguous. Non-ASCII UTF-8 therefore shows as its separate bytes.

I also want to cap the field, which stays in the header as a public constant kMaxRequestField = 2048 so tests can refer to it. The cap counts escaped characters, and a \xHH sequence must never be cut partway. When the escaped text is longer than that, "..." goes after it. The header needs <cstddef> for std::size_t, and the Line() comment should say all of this.

The tests should pin down the mixed escape case, the UTF-8 bytes, plain text over the limit that ends in exactly 2048 characters plus "...", and control bytes that fill the cap with whole escapes.